Closing the main window stores every column width, and each of those writes currently saves the whole settings file again. Many changes should be grouped so they go to disk in a single save. If that save fails, none of the grouped changes should remain in memory.

Right now each setter ends in commit(), which clears m_lastError, checks m_saveBlockedReason, and calls writeWhole with the full document. Only if that write succeeds does it replace m_doc. Storing one width per column on close therefore rewrites the file once per column. A failure partway through leaves some widths on disk and others not. I want a begin/end pair with a depth counter so nested callers work. While the depth is above zero, commit() only clears m_lastError, updates m_doc and returns true. The outermost endBatch() calls commit() once with the accumulated document. Keeping m_doc as the only source of truth is simpler than building a separate pending document that every reader would have to consult.

For rollback, I snapshot m_doc when the depth goes from 0 to 1. If the final save fails, I restore the snapshot, then reset the snapshot either way. An endBatch() with no matching begin should just return true and do nothing. The header needs the two public methods, a comment, and the two members. Tests should check three things: nested batches save only at the outermost end; a blocked save reverts every write made in the batch and returns false; and writes made outside any batch still save immediately.